A peer id whose host carries a blank before the port, like "me@myhost :9000", keeps that blank in its host name, so its text form does not read back as the same id. Texts with no host name before the port, like "me@:9000", should be rejected as invalid.

Today the PeerID constructor takes the host name as everything in the host part before the first ':', without trimming it. So "me@myhost :9000" gets the host name "myhost " with a trailing blank. The text form keeps only the host name, so it probably carries that blank, and a second parse of it trims the text to a different id. A stored id would not read back as itself. The same slicing also lets ":9000" or " :9000" through with an empty or blank host name, because the earlier checks only count ':' and '~'.

I'll trim the part before the colon with Poco::trim and refuse an empty result before m_valid is set. I'm keeping m_hostWithPort as the untrimmed host text ("myhost :9000"), since the port form isn't what the text form stores. The test should pin down that "me@myhost :9000" yields name "me", host name "myhost" and text "me@myhost", and that "me@:9000" and "me@ :9000" are invalid with an empty text form.